The test harness cannot start the app on a chosen D-Bus session bus. Tests that stand up their own private bus, for example with a fake desktop GlobalShortcuts portal, have no way to make the app join that bus. The app under test should be able to run on a bus that the test names, so that its portal conversations can be exercised end to end.

AppDriver starts WebKitWebDriver and passes it a small shell wrapper. The wrapper redirects the app's stdout, starts TCM_APP_EXE with stderr appended to a log, writes the pid, and waits. The environment is built in a map that includes TCM_APP_EXE, TCM_APP_DIR and the log paths. There is nothing in it for the session bus. WebKitWebDriver probably does not pass arbitrary variables through to the browser process it launches, and that is likely why the wrapper reads TCM_-prefixed values and not plain ones. Setting DBUS_SESSION_BUS_ADDRESS in opts.env alone may therefore never reach the app.

I'll add a session_bus string to Options and put it into TCM_APP_BUS. In the wrapper, I export it as DBUS_SESSION_BUS_ADDRESS only when it is non-empty, so a default Options leaves the app's usual bus discovery alone. The capture test switches start() to take Options. The test should check that a portal Press sent over the private bus produces a clip card, and that no XWayland limitation toast appears.